Product pictures in the sales list do not show up for installations where the back office saves each picture under the product's code, for example 000123.jpg, and not under the product's name. Today the tiles show the "no picture" image even though the file is there. The sales screen should look for a product's picture by its code first. It should then fall back to the name-based file that older installations use, and then to the fallback image. A code that would point outside the picture folder must never match a file.

Today the delegate asks PictureCache::picture for a folder, the display name and the model's fallback. The cache key is folder, name and fallback joined with a 0x1f separator. The background job then calls SalesRules::fProPicturePath with that same name. That function only tries folder + name + ".png", then ".jpg", then the fallback. So a picture stored by pro_id is never found. The code is already on hand: ProductEntry keeps pro_id in detail, and the delegate can read it through SaleProductModel::DetailRole.

I'll add a code argument to picture() and to the Job struct, and pass it through to fProPicturePath. That function gets a loop over code and then name, with the same plainness check applied to each. The code has to go into the cache key too. Two products with the same name but different codes could otherwise share one cached image, or share one pending entry. The delegate passes DetailRole as the code and DisplayRole as the name. Other callers of picture() or fProPicturePath, such as proposal screens and tests, need updating. Those that have no code pass an empty QString, which the plainness check skips, so they still behave as name-only lookups.

Tests should pin down a few cases. With an empty code, the old results stay the same. A code whose file exists wins over a name whose file also exists. A code with no file falls through to the name. A code like "../000123" never matches and ends at the fallback. The pictures fixture needs a file named by code, such as 000123.jpg.